The window that runs a show still knows far too much about pictures. It builds the picture player with loader hooks that call back into itself, keeps its own references to the player's loaded picture, animation control and load job, and owns the compose buffer and the picture background image. So picture code is spread across two classes, and the player's internals have to stay public. I want the picture player to own all of its picture state: its buffers, its background image, and how its loader is started and tested. The window should just make its players and drive them.

Today PicturePlayer takes its Hooks in the constructor. CDrawWnd::MakePlayers fills them with lambdas that capture `this` and call the window's StartPictureLoader, PictureLoaderRunning and JoinPictureLoader. The window also holds its own copies of LoadedPicture, AnimatedPicture and pictureJob_, taken straight from the player's public members. Prepare and StepPrepare draw into stage_.ComposeBuffer(), and the window constructs PictureBgImage. So the player's loading state is public only because the window reaches into it, and the compose buffer and background image live in a class that has no real reason to know about them.

The fix is to move ownership into the player. ComposeBuffer, PictureBgImage and a new PictureBgMember become private members. Three ItemPlayer overrides handle what the window used to do for pictures. TakeBackgroundMember clears PictureBgUseImage when PictureBgImagePath is empty. If the path is set and its file-name part equals the first picture's Name, it copies that member and erases it from the group, so the background is never shown as a picture of its own. LoadBackgroundImage asks the stage to load that member into PictureBgImage and turns the setting off if the load fails. CreateBuffers makes a screen-sized ComposeBuffer filled with the group's start colour and reports whether that worked. The window then only needs MakeItemPlayers(stage_) from a factory, and LoadedPicture, AnimatedPicture and pictureJob_ can move under `private`.

The hooks are the hard part. I could keep passing them through the constructor, but a factory that knows nothing about tests has no hooks to give. So the constructor takes only the stage, and SetHooks installs hooks before the show is created. For a hook to stand in without capturing the window, it needs to be told which job to act on. StartLoader therefore receives the shared_ptr to the job, LoaderRunning a const reference, and JoinLoader a mutable reference. The real implementations become static functions taking the job, so a test hook can still hand off to StartRealLoader(job) when it wants the real thread. Prepare calls hooks_.StartLoader(pictureJob_) or StartRealLoader(pictureJob_), and hooks_ stops being const.

There are some edge cases. A background path that doesn't match the first picture leaves the list as it is and PictureBgMember null. The LoadBackgroundImage call then gets a null member, so I should check how stage_.LoadBackgroundImage treats that. The loader's job shares both bitmaps, the compose buffer and the background image. A loader left running by Release(destroying) must therefore keep them alive through its shared_ptrs rather than through the window. Because CreateBuffers replaces ComposeBuffer, it must not run while a load is in flight. I'll check where it is called relative to the scheduler.

Other pieces must change too. The window constructor drops PictureBgImage, the mirrored references and the movie and flash fields it pulled from the other players. Its StartPictureLoader-style helpers go away, along with the includes for picture_player, animated_picture and picture_load_job. The window's buffer creation and start-up have to call the new overrides, and the base class needs defaults for players without a background. The header comment on StepTransition saying it is also the background show's transition probably no longer holds once the window stops routing that through pictures, so I'm dropping it, but the background show's path still needs a look.

Tests need a way to watch animation frames without touching private members, so I'm adding a const GetAnimatedPicture accessor. A test should check that TakeBackgroundMember removes only a matching first picture and clears PictureBgUseImage for an empty path. It should also check that a failed background load turns the setting off, and that the hooks receive the player's own job. Finally, Prepare should start no loader for a member outside the archive.